A `duplication` accept text that names a copy's place by an absolute path is only recognised as lying below the scanned root when it spells the root exactly as given or as the file system names it. Spelled another way (another letter case on Windows, the verbatim form, through a link, or with ".."), it is not taken as naming the root, so the text is misread. Any spelling that reads as the same root should match.

The scan context turns its root into two strings. root_ is the root in platform_path_spelling, and stored_root_ is that spelling resolved through platform::stored_path, falling back to the spelling when the system cannot name it. The resolving step lives in stored_root_of, a helper in an anonymous namespace that takes a const std::string&. The code that reads accept texts now needs the same reading for a candidate folder taken from the text. It walks the leading folders of an absolute path and compares each one, read as the scan reads its root, with context.stored_root() through compare_paths. Writing a second copy of the reading there would let the two drift, and a drifted copy would quietly stop matching. So I am turning the helper into a public read_scan_root(std::string_view), declared in the scan context header with a comment saying what "reads the same" means.

Because callers now pass raw text, the function has to apply platform_path_spelling itself before it calls stored_path. The constructors pass root_, which is already spelled, so spelling it again should probably change nothing, but I still need to check that platform_path_spelling is idempotent. Taking a string_view means callers can pass slices of the accept text without copying. Tests should cover an accept place written in another letter case on Windows and one reached through "..": both should resolve to the root. A path that only happens to end like a file below the root must not count.